The account object can restore, refresh and end a session, but the app has no way to actually sign someone in or to manage the account. There is no e-mail code, Sign in with Apple, passkey or web sign-in, no sign-out or delete, no adding a passkey, and no listing or opening the maker's other apps. The sign-in form also cannot tell which methods to offer. Separately, asking for the interface-test mode still builds the production object, so interface tests cannot run against in-memory services. These flows, and a working test mode, are wanted.

Today the account object knows how to take a finished sign-in through signedIn(HalcyraSignedIn), including the keychain refusal that reaches the caller. It keeps phase, snapshot, sign-in methods, the app list, the session and the account as properties, and it has an isWorking state. Nothing in it starts a sign-in against the backend, though, and revoked only takes a token. In make(), a comment admits that the interface-test fixture world is not in this build, so overrides or not, the production HTTPS backend and keychain stores are built. The core tests carry their own World struct with a scripted backend and journalled stores, and that setup is not shared with anything else.

For the test mode I don't want the application to link test doubles, and I don't want a compile-time switch in the production sources. A registration hook fits better. The test library that has a fixture world registers a factory before the first make(). make() uses that factory only when overrides are on and TREVIK_UI_TEST_MODE is "1". When that mode is asked for and no factory is registered, it logs a critical message and falls through to the production wiring. The gateway double is only forward-declared as FixtureGateway and held in a shared_ptr, so the application knows its name and nothing more. The fixture world sets it through a setter.

The sign-in operations all end in signedIn(), so they share its error behaviour, and service and platform errors pass through unchanged. I'll raise isWorking around the requests only, with a small RAII scope so an exception also lowers it. The scope sets and clears a single flag rather than counting overlapping operations, and the comment should say so plainly. The e-mail flow gets its own observable state: the trimmed address and the service's challenge, kept after a failed code so the user can try again, and cleared inside take() once a session is taken. For Apple, the raw nonce stays in the object and the form gets its SHA-256 as 64 lower-case hex digits. The next attempt uses that nonce up whatever the outcome, and with none kept it fails with "apple_nonce". A new web sign-in replaces any pending one. A redirect that doesn't belong to the pending attempt fails with "code" and leaves the attempt pending.

The form's choices become properties that notify on signInMethodsChanged. Unknown methods count as offered. Apple inside the app needs the app-store distribution. A passkey on its own never counts as opening new accounts.

For the account operations, signOut never fails and doesn't contact the service without a session. signOutEverywhere and deleteAccount share one path that also removes that account's synced credential. That is why revoked gains an optional synced account, so the credential and the device session go under the same lock. An "unauthorized" from signing out everywhere maps to sessionEndedElsewhere. apps() drops its answer with a cancellation when the session changed mid-request. open() never fails: it opens an installed released app for this computer, otherwise an http or https site.

The scripted backend should record the code and the device along with the challenge, nonce or challenge ID, and the shared World should move into a header the tests include. Tests should pin down these behaviours:
- the e-mail address and code are trimmed;
- the waiting e-mail sign-in survives a failure and is cleared on success;
- the nonce hash format and its single use;
- a mismatched redirect;
- isWorking dropping after a thrown error;
- sign-out without a session sending nothing;
- the unauthorized mapping;
- make() in test mode with and without a registered factory.